When the server cannot bind its UDP port, the only message is "bind(port) failed:" followed by a raw errno number. The most common cause is another program already holding the port, and the message should say that in plain words so an operator can fix it without looking up error codes.

Right now UdpSocket::Open reports every bind failure the same way, with the port and the numeric errno, then closes the socket and returns false. The usual reason a server port fails to bind is that something else is already listening on it. That includes a second server instance left running. To an operator, a bare number says nothing. Since the server is about to open its socket before it loads anything, this message will be the first thing a misconfigured start prints, so it needs to be readable.

I'll check errno against EADDRINUSE and, in that case, say the port is in use by another program. Every other errno keeps the existing numeric message, because I don't want to guess at wording for rarer failures. I'm not switching to strerror, since that would change the text for every case. The Close() and return false after the message stay exactly as they are. A test that binds a port twice and checks that the second Open returns false would cover the behaviour. The exact stderr text probably isn't worth asserting.